The last-error text is kept in the project state module and reached through a free `LastErrorText()` accessor. Low-level code such as the template expander, the database model and the generator's run-end handling then depends on the whole project layer just to set or clear an error string. Error-text access should sit on the shared project context in the foundation layer. Each of these files should then include only that.

Today the generator test clears the error in `TearDown` by calling `LastErrorText().clear()`, and it includes "project/project_state.hpp" for that accessor. The same pattern shows up elsewhere. The expander's `fail` assigns to it. `AGPDatabases::add` sets it to "support 1 db only!" or clears it. `RaiseCancelled` and `RaiseGenError` pass it to `AutomationError`. `parseQuietly` exchanges it out and then restores it if the parse succeeds. Each of these pulls in the project state header only for one string. Since the string becomes the `lastErrorText` member of `projectContext()` from "foundation/project_context.hpp", every caller and test switches to that include and that member. I don't keep a forwarding `LastErrorText()` shim, because it would leave the dependency on the project layer in place.

Each call site must keep its behaviour. `parseQuietly` still clears the text before parsing and restores the earlier text only when the parse succeeds. The cancel path still sets the message before throwing. In this test, clearing in `TearDown` must reach the same storage the generator writes. Otherwise an error left by one test would leak into the next. Any remaining users of the old accessor probably still need a look.